When a document is loaded, each record built from a stored header block gets a header block that is the header as read and written back, not the stored bytes. Any block whose read changes something, such as a wrong meta group length, therefore comes back different from what was stored. Saving the document again stores different bytes than it was loaded from. Such blocks are also excluded from the per-load sharing of records, so they get re-read every time they repeat. Records should keep their stored block byte for byte, so that re-saving stores what was loaded and repeated blocks are shared.

Today VA_DicomRecFromStoredHeader reads the header with readStoredHeader and then writes it back with appendStoredHeader. That written form becomes rec->header. Writing back settles meta information and group lengths, so for a block with something the read tolerates, the record's header differs from the input. Two things follow from that. StoredHeaderRecords::keep refuses any block whose record's header differs from the block. recordsFromHeaderBytes, for each repeat of a block in one read, compares the first record's header against the repeat's bytes and, on a mismatch, reads the repeat again on its own. Both exist only because reading can rewrite the block.

The simplest fix is at the source. I will read the header once, only for its facts, and set rec->header to the block itself, the full length bytes including the 8-byte length prefix. I could instead keep the rewrite and make keep key on the stored bytes rather than on the record's header. That still leaves re-saving producing different bytes from what was loaded, which is the real complaint, so I prefer keeping the block. For blocks TWKDCM_SaveHeaders wrote, the stored bytes should equal what writing the loaded header gives, so well-formed documents shouldn't change. The header comment of VA_DicomRecFromStoredHeader needs to say that the record's header block is the stored block.

With that invariant in place, the memcmp fallback in recordsFromHeaderBytes becomes dead. Repeats can simply copy the first record, which also drops the need for cstring there. The keep loop no longer has to be gated on ok in that branch, since it is already inside the `ok && known` branch. keep still guards `own != block`, which is harmless now, and the comments in the StoredHeaderRecords declaration about only keeping blocks that read back to themselves must go. A damaged block must still fail the whole read. The parallel read sets ok, so that behaviour doesn't depend on the removed loop.

In the test RepeatedStoredHeaderBlocksGiveTheRecordsOfReadingEach, the block with the group length bumped by 2 becomes "tolerated" rather than "settled". The probe now expects its header to equal the block exactly, not differ from it. After the reads, known.copyOf of that block must return a record rather than null. The existing checks that each read gives the records of reading each block, and that a truncated block fails the read, should keep holding.